The `corvina options show` and `corvina options set` commands accept an email settings page, but the short usage text and the full help still list only audio, lines, advanced, net1, net2, record and hold. Users can't learn from the help that `email` is a valid PAGE. Both texts should name it.

kShortUsage and kHelp each list the valid PAGE names for the options commands. Both lists stop at record and hold. An email page is probably now handled by the options code, or is being added alongside this. If the help doesn't name it, a user reading `corvina --help` or the short usage has no way to find it. The fix is to append email in both places, keeping each string's wording. The short usage adds ", email" inside the parentheses, and the long help changes "record or hold" to "record, hold or email".

I still need to check that the code parsing PAGE really accepts "email". It should also report unknown pages with a message that lists email, so the help doesn't advertise something that fails. A test could match the help output against the set of accepted page names, so the two stay in sync if another page is added later.